A call that looks up two or more sessions, even nested ones, currently holds back the close of every session in the table until it returns. An unrelated session then outlives its close for no reason. A close should wait only for calls that began before it and actually reached its session. Calls that reached a handful of sessions should still be told apart from the rest; only a call that reached more than a small bound may hold back every close. A close must also never wait because it mixed up two different calls made on one thread.

Today each thread block shows two values. One is `active`, the epoch at which the outermost call began. The other is `owner`, which is 0 before the first lookup, the owner after one lookup, and `kAnyOwner` once lookups reach a second owner. A close scans the blocks and waits when `began` is nonzero and below `before` and the shown owner equals its owner or `kAnyOwner`. Two nested calls on different sessions are enough to make the block show "any". From then until that call returns, every close in the table waits for it. The existing test only covers a single session on the other call, so it never sees this.

I want the block to list the owners it reached: each one once, up to `kOwnersPerBlock` (4), with a count in `shownCount`. Past that bound the count becomes `kAnyOwners` and the block falls back to "any". That keeps lookups lock-free, and a lookup still writes only the thread's own block. Taking a lock or keeping a shared per-owner list would break exactly that property. A fixed small array costs one cache line per block and covers the common nesting depths.

Reading several words from another thread's block raises a consistency problem that the single word mostly hid. A close could read the epoch of one call that began before it, then read the owners of a later call that began after it, and wait for a call that never touched its session. So I add a `calls` counter to the block and read it before and after reading the epoch and the owners. If it moved, the close re-reads. A call that has ended, or that began at or after `before`, needs no re-read, because a thread's epochs never go back. `callUses` wraps this, and a test-only pause hook sits inside the read so a test can force the interleaving. Handing a block over also has to bump `calls`, so that the next holder counts on from there. That applies to `freeBlock` and `takeOver`, and `detachThread` needs to clear `shownCount` where it used to clear `owner`. The store order for a shown owner relative to the owner's mark probably needs its own named order next to `kAnnounce`/`kCheck`.

The edge cases are these. A call that reached exactly `kOwnersPerBlock` sessions must still be told apart; one more may hold back everything. A repeated owner must not use up a slot. Closes of the sessions a call reached must all wait, and each session must go as that call returns.

For tests I need a helper that nests one call per session, and a held call on a thread that I can release. The existing table-lock test runs with one and with two sessions on the other call. A new test uses 1, 2, `kOwnersPerBlock` and `kOwnersPerBlock + 1` reached sessions. In it, unrelated closes must go at once up to the bound; beyond the bound they may wait but must go once the call returns. The reached sessions stay alive until the call returns.

Another test pauses a close mid-read. During the pause it ends the earlier call and starts one that shows "any", then checks that the closed session goes at its close. A randomized stress test races nested calls reaching one to three sessions against closes. It accepts a success code or -52005, which is probably the code for a handle closed before its lookup. It checks that an unrelated close never waits and that a reached session stays alive while a call touches it, then goes once those calls return.